The locator accepts a block mapping member whose flow-collection value (a `[...]` or `{...}`) continues onto lines that are not indented past the member's key. Plain and quoted scalar values at that position are already rejected. The locator's idea of where values begin and end then differs from the parser's, so reported locations can be wrong. Flow values continued at or left of the key's column should be rejected the same way scalars are. A closing bracket or brace on such a line should still be allowed.

Right now, when a block mapping member's value is a scalar, the locator calls indented_past. It scans every line break between the colon and the value's end. If a continuation line has its first non-blank character at or left of the key's column, the member is rejected. Blank lines, or lines holding only `\r`/`\n`, are skipped. Flow values are never checked, so a `[` or `{` value that runs back to the key's column is taken as-is. That is the same looseness (libfyaml accepting a last value continued at the key's column) that the check exists to refuse. The fix is to apply the check when `value->flow` is true too, and only in block context, which keeps the existing `!n.flow` guard.

A closing `]` or `}` often sits at the key's column or further left, which is ordinary and valid YAML. So indented_past has to ignore lines whose first non-blank character is `]` or `}`, as well as line breaks. That widening also applies to scalars. A scalar line starting with `]` is probably rare, but that may still need a look. Tests should cover three cases: a flow sequence whose content wraps to the key's column is rejected; one whose closing bracket alone sits at or before the key's column is accepted; and scalar behaviour stays the same.